The main form test files don't match the project's formatting rules. A SCOPED_TRACE line in the identifier and page tests runs past the line-length limit, and one include block is out of order. Reformat them so the formatter check passes. Test behaviour must stay the same.

In the MainFormIdentifiers test that fills an empty currency, the SCOPED_TRACE call builds its message from the code, the numeric mode and the stored value quoted in single quotes, all on one long line. That is probably over the column limit the formatter enforces. The MainFormPages grid test has the same problem with its "mode … with rows / empty" trace. In that file the Dataset include also comes before the DocumentAccess include, which breaks alphabetical ordering.

I only want the layout the formatter would produce: break after the opening parenthesis of SCOPED_TRACE, indent the message expression onto its own line, and swap the two includes. I'm not shortening the messages or pulling them into a helper, because that would change what failing runs print. The stream pieces stay identical, so the trace text is unchanged. No new test is needed. The existing cases should still pass, and a formatter check should come back clean on both files.